The fused step for d = a Outer (b Inner c) always writes all three pushed operands to the stack, even when the next step overwrites the lowest two before reading them. When that following step pushes two values first, the fused store should skip those useless writes.

Today PrepareCode marks LoadEqualTextJump steps with Operation bit 2 when both the next step and the jump target push two values first. The ArithmeticStore steps get no such mark, so ArithmeticStore copies a into Top, b into Top+1 and c into Top+2 every time. When the next step starts with two pushes, the values at Top and Top+1 are dead. I will add a second pass that sets bit 2 on every kind from ArithmeticStore_opAdd_opAdd to ArithmeticStore_opDiv_opDiv whose NextStep passes PushesTwoFirst. That range check assumes these kinds are contiguous in TXStepKind, and I still need to confirm it. The check only looks at NextStep, because a plain arithmetic store has no jump target.

The flag alone is not enough, because the next step can itself read a variable whose frame slot is Sp+1. For that reason the runtime only passes Leave when bit 2 is set and ReadsVariableAt is false for the next step at Sp+1. With Leave, only c is copied to Top+2, and then the destination gets its number result. Tests should pin the result of d and the value left at Top+2. They also need a case where the following step reads a local that shares that slot, to make sure the full path still runs.